The station record test expects "10.0 Feet", a period decimal. When the suite runs under a locale that writes decimals with a comma, the HTML record says "10,0", so the test fails even though the record is right. The test should accept either way of writing the decimal.

The test TheRecordIsOneHtmlPageForAFileOrForOptions runs the calculator with --bands 20m --power 100 --at 10 --format html. It then checks the output for the literal "<td>at 10 (10.0 Feet, general population/uncontrolled)</td>". The record writes numbers in the reader's locale, and this suite also runs under a comma locale. There the output reads "10,0", and the hard-coded period fails the check. The GUI tests have the same problem and handle it by wrapping their expected text in LocalNum. That helper deals in QString and probably belongs to the Qt side, so I won't pull it into this CLI test.

Instead I'll include report/local_style.h and build the expected cell from "<td>at 10 (10", then UserLocalStyle().decimal, then "0 Feet, general population/uncontrolled)</td>". This uses the same decimal the record uses, so the test no longer assumes a locale. Only the decimal mark is spliced in. The integer "10" has no grouping mark, so it needs no change. A comment will say why the string is assembled. The test should pin down that the option-built record prints the distance with the locale's decimal mark.